Several places in the project each carry their own small wrapper or hand-written open/close code for registry key handles. This file has its own RegKey class, the reg tool has a nearly identical OpenKey, and a few helpers still pair RegCreateKeyExW/RegOpenKeyExW with a manual RegCloseKey. One owning key type should live in the registry layer so handles are closed the same way everywhere and the duplication goes away.

This file defines RegKey, a non-copyable owner of an HKEY. Its Open and Create call RegOpenKeyExW and RegCreateKeyExW into out(), out() closes any previous handle first, it converts to HKEY implicitly, and its destructor calls Close. The reg tool's OpenKey is the same class minus Open, Create and the conversion. Other helpers, such as the code-page reader and SetDefaultValue, close keys by hand, so an early return that skips RegCloseKey would leak. I'll move the class into the registry header as mivo::reg::UniqueKey, with the same behaviour. Open and Create take LPCWSTR instead of const char16_t*, which probably resolves to the same type here, since callers pass u"" literals.

Here I'll keep the name RegKey as an alias for the new type rather than rename every use. That keeps this file's callers untouched, and Create's defaults (KEY_ALL_ACCESS, disposition nullptr) stay the same. The reg tool's uses of OpenKey become UniqueKey, and the hand-closed helpers switch to Create/Open on a UniqueKey. A test should check that a key opened through the type is closed at scope exit, and again when out() is reused.